The screen service always reads time from the real steady clock, so any test of a program that measures elapsed time (such as the line reporting how long a walk took) gets real, varying numbers and cannot be pinned down. The service should take its time from a clock the caller can supply, still defaulting to the steady clock in normal use. Separately, reading the frame should not depend on callers remembering to put lazily scrolled rows back in order first. Nothing should change for users who pass no clock.

Today `ScreenService::clockSeconds()` is defined out of line on top of `std::chrono::steady_clock`. The pass pacer already has its own seam, `PassClock` with a `now()` method, and `SteadyPassClock` repeats the same steady-clock code. I want one clock abstraction with a `seconds()` method and a `steadyClock()` default. `PassClock` becomes a `Clock` that can also pause, and its steady version just delegates. The service takes a `Clock&` next to the optional host and defaults it to `steadyClock()`, so existing callers build it unchanged. I store a reference rather than copy a value because a test clock has to be advanced from outside. That puts a lifetime rule on the caller, and the constructor comment now states it alongside the host's. `clockSeconds()` can then be inline.

The frame problem is in the same area. The console keeps a viewport's rows rotated after a scroll, and every pixel user has to call `settle()` first. `frame_` and `console_` are marked `mutable` so that a const accessor can do this. That is easy to forget. Instead I make `TextConsole::frame()` the only way in: it settles and returns the buffer, and `settle()` becomes private. `ScreenService::frame()` stops being const and forwards to it, and `frame_` and `console_` lose `mutable`. `plot`, `drawLine`, `drawText`, `openWindow` and `releaseLock` move to the console's `frame()`. `ScreenReader` has to hold a non-const reference.

Tests should check three things. A fake clock's values come straight through `clockSeconds()`. A default-built service still returns increasing steady time. And reading `frame()` after a scroll gives rows in display order with no explicit settle.